When a dictation model is missing, the message tells the user to "download" it and points to a fixed ~/.local/share/app.vorela.Vorela/models folder. Both parts are wrong on Linux. Nothing is ever downloaded there, and when XDG_DATA_HOME is set, the models live somewhere else. Someone following the message puts the model in the wrong place, or looks for a download that does not exist. The message should name the actual folder for that language and say how to supply the model, by copying a pocketsphinx acoustic model there or by reinstalling Vorela.

Today `localizedDescription` for `modelNotInstalled` returns a fixed Spanish sentence containing a literal "~/.local/share/app.vorela.Vorela/models". The only thing substituted is the locale identifier, filled into the single "%@" by `localizedWithIdentifier`. The folder in the text is therefore a guess that ignores XDG_DATA_HOME, and the wording about downloading describes something Linux builds do not do. The existing test case pins that wrong sentence down in the table of `DescriptionsCarryTheirPayload`.

My plan is to build the folder from `ModelStore::defaultLocation("models")`, which should be the same resolution the store uses when it looks for models. I join the locale to it and add a trailing slash, so the message names exactly the directory to create. The sentence now needs two values, so I am generalising the helper into `localizedWith`, which fills successive "%@" placeholders in order. After each replacement it continues the search from just past the inserted value. That way a "%@" inside a value is never replaced again, and if the bundle text has fewer placeholders than values, the loop stops quietly. The other call site, `localeNotSupported`, moves to the new helper with a single value. The Spanish key changes, so any bundle translations keyed on the old sentence probably need updating too.

For the test, I am moving the `modelNotInstalled` case out of the table into its own test. That test sets XDG_DATA_HOME to "/srv/datos", reads the description, then restores the previous value or unsets it if there was none. This keeps the environment change from leaking into later tests. The test then expects the full sentence naming /srv/datos/app.vorela.Vorela/models/en-GB/, which proves that the environment is honoured and that the trailing slash is there. The test needs <cstdlib> and <string>.